The serial side of the simulator cannot act out a cable being pulled mid-transfer, so there is no way to check how the PC program copes when the receiver vanishes. When the line does drop, the run is always reported as a failure, even when that drop was the whole point of the test. I want to be able to ask the simulator to hang up after a given number of frames. That run should count as OK if everything was correct up to that point. Separately, saving a downloaded file currently fails silently. A file that cannot be written should be reported.

Today RunSerialSide builds a SerialLink from the pty, the noise count and the seed. After the reboot wait, it branches inline on the mode. For download it fills DownloadOptions and calls RunDownload. If a save path was given, it opens the file, writes the bytes and closes it, and it checks neither the write count nor the close. For upload it fills UploadOptions and calls RunUpload. Then it compares the noise counter and reports. There is nothing that simulates losing the line. If the line is lost, the Uploader fails with "the line failed" or "the line closed", and the run ends as FAIL.

To act out a pulled cable, the link is the natural place to do it. It already sends every frame. So SerialLink takes a hangupAfter count, with 0 meaning never. It counts the frames it sends, hangs up once the count is reached, and exposes HungUp(). The options struct gets a matching hangupAfter field, fed by a new command-line option. Its usage text says the run is OK if all was well until then.

The harder part is deciding when a hung-up run is a success. Keying off the failure text would be fragile. A hangup alone is not enough either: the session might already have failed for another reason before the line went. So I am adding a lineLost flag to SessionResult. In the Uploader, the line-failed and line-closed paths go through a LineLost helper. It sets the flag only when no summary has been written yet, which means the line loss is the first failure and not a consequence of an earlier one. The download session probably needs the same treatment on its send and receive failures, and I need to check that. In RunSerialSide the result is turned into OK only when both link.HungUp() and result.lineLost hold. The summary then names the mode, for example "download hung up after N frames as asked". A PC that closes the line on its own, with no hangup asked for, still fails. The noise check runs after this rewrite, so a hung-up run that saw noise still fails.

While I am here, I am moving the mode dispatch into a PlayReceiver function in the anonymous namespace. It tests for Upload and falls through to download. That keeps RunSerialSide to sequencing and keeps the save handling next to the download call. The save goes through a SaveFile helper, which is true only if fwrite wrote every byte and fclose returned 0. On failure it prints "cannot write" with the path to stderr. If the result was OK, it appends " (not saved)" to the summary rather than turning the run into a failure, because the transfer itself was verified. Adding <vector> covers the helper's signature.

Edge cases: with hangupAfter left at 0 the link behaves as before. A hangup that lands on the last frame, after the session has already finished cleanly, leaves lineLost false, and the normal OK summary stands. The PC may or may not receive the frame at the moment of hangup, so tests should allow for either.

Tests should pin down several things. A download run with a hangup after 5 frames exits 0 with "SIM OK download hung up after 5 frames as asked". On the PC side, the served transfer does not end, the host sees the line fail, and the request count plus the block count is between 4 and 5. The existing shuffled-block download should also pass a save path and check that the saved bytes equal the file that was served.